When the exam is handed in, or when its main window is closed through the frame, the exam's choice bank windows Form11 and Form25 are still only queued as pending "Unload Form11" and "Unload Form25" calls. They are not actually unloaded. Those windows now exist in the exam's choice part, so leaving the exam should really unload them, the same way the shell windows are unloaded. The test for the exam run should then expect only the calls that are still pending, for Form34 and Form43, and should check that both bank windows end up not loaded.

Today the run-windows helpers unloadChoiceBank11 and unloadChoiceBank25 only record pending strings, because a GAP note said the bank windows would come with the choice part. That part now exists. The bank windows live in the choice part's bank-windows header, and the content loader gains a call to load the paper banks. So these two helpers can call Unload on form<Form11>() and form<Form25>() directly. The operation loader Form34 and the exam main window Form43 stay as pending calls, since the operation part is still missing.

In the exam run test I first need to load the two bank windows explicitly, next to showing Form45, Form19 and Form9. Otherwise "not loaded afterwards" would pass trivially and would prove nothing. In the hand-in scenario, the observer that records unloads (the `seen` list, tagged with Form33 and Form1 visibility) should now capture only the Form34 and Form43 entries. Form11 and Form25 join the loop that asserts Form21, Form45 and Form19 are unloaded. In the close-by-frame scenario, the expected pending calls shrink to "Unload Form34" and "Unload Form43". The order of the remaining entries is unchanged, and Form9 is still expected to stay visible, because analysis pop-ups are not on the unload list.

One thing I'd check is whether unloading a bank window that was never loaded is harmless. Probably Unload on a form that isn't loaded is a no-op, but that needs a look. Related work in RunStart's hideChoiceAnalysis now really hides Command1 on Form38 and closes Form9 if it is open, because the analysis window would reveal the answer keys during the exam. The test file only gains the bank-windows include.